Our fuzz harnesses each set CGI environment variables such as REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH, QUERY_STRING and HTTP_COOKIE by calling setenv directly. Each harness also converts strings to C strings its own way. In the request harness, this means it has to cut the query string at the first NUL byte itself. I want one shared way for every harness to set these variables, so that they all behave alike and the request harness can hand over the raw query bytes without its own trimming.

Right now the request harness takes the first three input bytes to pick the method, the content type and the CONTENT_LENGTH mode, and uses the rest as both the body and the query. Because setenv takes a C string, it first copies rest up to the first '\0' into a separate query string. CONTENT_LENGTH is built with std::to_string(...).c_str() in three branches. The cookie harness does the same kind of thing for HTTP_COOKIE. The pattern is repeated in each harness, and each one has to know about the NUL limit. I plan to move this into one small helper in a shared header that takes a name and a std::string, and call it everywhere a variable is set. The default branch keeps calling unsetenv("CONTENT_LENGTH") directly, since it removes the variable instead of setting it.

The main edge case is embedded NUL bytes. I now pass rest whole as QUERY_STRING, so the helper has to deal with a value that has '\0' in it. It will probably cut the value at the first NUL, as the harness did before. I need to check that, because the body written to the memfd still carries the full rest, and the query and body should stay as they were relative to each other. The cookie harness keeps its own truncation for now. Other harnesses that call setenv probably need the same switch. For testing, seed inputs with a NUL inside the query part should run without the harness itself trapping, and the parser should see the same query string as before.